When the lobby server connection drops during a network battle, the game only posts a message and keeps waiting for players who will never act. In an open host or joined room, nothing is said at all. The player should be told plainly in a box, and the undecided battle or the room should close. Then the lobby should come back. A hot-seat battle on this machine should carry on untouched.

Today the Application reacts to frmChat::connectionLost only when a network battle is running, and only with a game message. The player can press Q to quit, but nothing else ends the battle. An open room is ignored entirely. I want a single handler, endCutOffGame, that decides whether there is anything cut off. That means a network battle (InBattle and not IsOfflineGame) or an open room. If there is, the handler shows a modal box and closes the battle with Form_Unload and no results. It then closes the rooms and shows the lobby. I queue it with QTimer::singleShot(0) so the modal box isn't opened from inside the socket's handler.

On the rooms side, NetworkRooms needs IsOpen, and it needs a ConnectionLost that closes both rooms silently. Calling frmHost::Form_Unload would send REMOVEGAME to a dead socket. So I split the quiet part of it into an Unload, and ConnectionLost also clears GameNumber. The join side's Unload probably needs a look for the same split. Tests should cover five places: the lobby and a hot-seat battle (no box), and a network battle, the host room and a joined room (box shown). For the battle, the box should appear while the battle is still visible. Afterwards there should be no results, no open room, and the lobby should be showing. The rooms tests should confirm that no line is sent on a lost connection.